When the start-up panel file crashes, kills or hangs the program every time it opens, Vantor Remote never gets past start-up. Each new start opens the same file again and fails the same way, and the user has no way out. After repeated starts that ended while opening the same file, the next start should leave that file unopened. It should keep the file and tell the user which file it was and why, so the program becomes usable again. A later start should try the file once more.

Today the main window's loadDefaultModel calls openPanel with getStartupPath, unconditionally. If the file at that path brings the process down before anything is drawn, every following start repeats the same failure. The built-in archive is not a user file and should not be counted. The model side gets an openStartupPanel. It asks a small persistent record whether the starts before this one began opening the same path and never finished, and it passes a refusal reason into an overload of openPanel. That overload then leaves an empty panel and reports the reason through refusePanel. The window only has to say when a start counts as finished.

Finished means the first frame was actually swapped, not that openPanel returned. A hang or a crash during the first render is exactly the case to catch. So I connect to QQuickWindow::frameSwapped with a queued connection, because it is emitted from the render thread. The lambda disconnects itself and calls firstFrameShown exactly once. The connection handle doubles as the "not yet recorded" flag, so later frames do nothing. In tearDown, a window that is closed in an orderly way before its first frame is not a crashed start. I disconnect and record the start as finished there too, so an ordinary early quit does not count toward a skip.

Tests should pin down the counting: one unfinished start never skips, two unfinished starts skip the next one, and the count restarts after a skip. A shown frame, a different file, a received panel or a file replaced under the same name should each reset the count. The settings should be written once when opening begins and once when the first frame is shown, never per frame.